The replace-file header's comments no longer match how links are handled. They say a symbolic link is followed to "the file it names", which reads as one step. The comments should say that a chain of links is followed to its end, even when that file is not there yet, and that the link itself stays. They should also say that a loop of links fails with the system's reason, and point readers to the shared link-following rules.

Right now the comment on ReplaceLock speaks of "the folder of the file a link names". ReplaceFile's comment says a link is "followed to the file it names". Both lock and replacement used to resolve the target through the local ReplacedFile helper. That helper returned a target that is no link (a missing one included) as it was, and took weakly_canonical of a link. They now go through FollowLinks from follow_links.h. That helper is shared with opening files and with the removals in the shell and editor, which now delete the file a link leads to and keep the link. The header is the contract callers read, so it has to say the same thing.

I point the lock's comment at follow_links.h rather than restating the rules there. For ReplaceFile I spell out three cases. A link that leads to a missing file still gets that file written where it leads. The link is kept. A loop fails with the system's reason, probably ELOOP, through why. The existing promise still holds: on failure the target is untouched and nothing is left behind.

Tests should pin down these cases:
- Replacing through a two-link chain writes the final file.
- A dangling link gets its file made.
- The link stays a link afterwards.
- A loop returns false with an error and leaves no new file.